The file sink that commits a saved icon lives among the icon-export code. Its sink types share a namespace with the icon writer, so other tools and formats cannot reuse the byte-writing and atomic-file pieces without pulling in export. I want the byte sinks and the on-disk file separated, so each can be used independently. Test helpers and callers should keep producing the same 2238-byte icon.

The test-support header includes export/FileSink.h and calls WriteIcon directly on a FileSink, which is also treated as a ByteSink. MemorySink is used unqualified. The helper IconBytes writes into a MemorySink sized kIconFileBytes. SaveIcon builds a FileSink on the path, writes into it and commits, so the icon replaces the file whole. Once the file lives under io and the sinks under formats, the FileSink is no longer a ByteSink. I plan to wrap it in formats::SinkFor and have WriteIcon write through that. Commit is still called on the file itself, so a write that never reaches Commit still leaves the old file in place.

Other files need the same update. The Save command and the fault tests that chain FailAfter must wrap the file, and the benchmarks must use the qualified names. Probably other headers that include export/FileSink.h need a look too. The existing tests should still hold: for each byte budget they try, a failed or uncommitted write leaves the old content and no stray files.